Dragging with the mouse over the intensity display does nothing. Pressing a button records where the pointer is, but moving the pointer never moves the camera. The display should rotate, pan or zoom under a left or right drag, just as the trajectory display does, so that users can inspect the picture from other angles.

Right now Display_Intensity handles OnLButtonDown and OnRButtonDown, which only store the pointer in lastMouse_. It also handles OnMouseWheel, which always zooms. It has no OnMouseMove, so a drag never reaches the camera. The energy-density display has the same gap. Rather than copy the button logic into each display, I'll put it in one shared helper in the camera-steps code, dragCameraByMouse. If the left button is held it uses camera.leftButtonAction, otherwise the right button's action. It hands last minus the current position to dragCamera, then updates last. It returns false, and changes nothing, when neither button is held. Each display's OnMouseMove then becomes a single call to it.

The edge cases are these. When both buttons are held, the left button's mode wins. A move with no button held, or with only a modifier such as shift, must leave both the camera and the stored position unchanged. The unit test should cover each of those flag cases. A display-level test should check that moving without a button leaves the picture unchanged, and that a left drag from the pressed point changes it. The header also needs the new override declared.